Reading a large file into lines is slower than it needs to be. Every line costs two trips over the bytes: one to find where it ends, then one to decode it. Each line also asks the line buffer for fresh room. Loading time matters because every tidy run goes through this path, and huge files are common. The wanted outcome is one forward pass over the bytes that decodes each line while finding its end. Line splitting must not change: CR, CR LF, a trailing CR, and rejection of non-text must all behave as they do now.

Today `LineListReader::Read` looks for the next '\r' with `memchr` to get the line's end. It works out where the next line starts by skipping the CR plus a following '\n' if there is one. Then it asks `line_.Room(end - start)` for space and calls `DecodeText` on that slice. So every byte is read once by the CR scan and again by the decoder, and the room request is repeated on every line. The decoders already walk the bytes one at a time, so they can stop at a CR themselves.

My plan is to make a per-line decode that takes the cursor by reference and leaves it at the CR or at `end`. The reader then just steps past CR or CR LF and sets `isLastLine` when the cursor reaches `end`. I reserve the decode room once, sized to the whole byte count. Decoding needs at most one code unit per byte, so that always fits the longest line. The loop condition `from < end` keeps the old behaviour: a file ending in CR yields no extra empty line, and an empty file yields none.

For code page 936, stopping at CR needs care. A CR byte must never be taken as the trail byte of a pair. Trail bytes are 0x40 to 0xFE, so 0x0D cannot be one, and checking only bytes below 0x80 is enough. UTF-8 continuation bytes are also never 0x0D. Tests should cover CR, CR LF, a lone LF inside a line, a trailing CR, and ill-formed bytes that still return NotText. The `<cstring>` include goes away with `memchr`.